A triangle that covers much of the frame, such as a backdrop or a large ground plane, reaches nearly every bin of the rewrap and every tile of the internal unwrap. It probably gets filed into each one separately, which wastes time and memory on big meshes. Handling these triangles more cheaply must not change the picture at all: the output has to stay bit-identical to the full-frame single-thread form for any band and thread count. Also, the host's abort is not honoured while tiles are drawn, so a heavy frame keeps a render slot busy for many seconds after the user cancels.

Right now each triangle of the sorted list is probably filed into every bin its span reaches. The rewrap scene counts per chunk how many triangles each bin receives (countBinChunk into chunkBinCounts), then builds per-bin lists. The internal unwrap fills a tile by walking that tile's slice of tileList between tileStart entries. A frame-covering triangle therefore costs one entry in every bin. A hundred thousand of them multiply that by the bin count before a single pixel is tested. Neither loop looks at the host's abort inside a tile, so a frame like that runs to the end.

I'll keep triangles whose span is wide in one list that every bin walks. Each bin's own triangles stay in its own list, and the walk merges the two lists by list order. For the internal unwrap that order is mesh order, given by a meshOrder key of std::size_t(t). I considered drawing the shared list after or before each bin's own triangles, which would be simpler, but that gives up the order property the output depends on. Ties at equal depth resolve by list order, and the internal unwrap is last-writer-wins per texel. So the merge has to be exact, not approximate. The walk also takes a stopped() predicate, and abortableTileLoop wraps the team loop so each tile checks o.abortRequested() before it starts and while it runs.

Several other places change with this. fillInternalUnwrapTile gains the Stopped parameter and takes a size_t tile. The bin counting in the rewrap scene collapses to a listedSpan lookup. Tile counts move to a shared tilesOver helper, and the separate bins field probably goes away. The internal unwrap builder switches from teamLoop to the abortable loop. Any other caller of these functions still needs a look.

The edge cases are order and ties. If the shared triangles sit only at the start or end of the list, a merge bug that simply concatenates the lists would pass unnoticed. So the test inserts them spread through the mesh at positions t * 7. They are tilted with random z, so sorting by mean depth is not the same as being nearest everywhere. Every fourth one repeats the previous corners with other UVs, which gives exact equal depths where only list order decides. I also have to cover one band on one thread, four bands on four threads, and one band whose eight OpenMP helpers draw most tiles.

The first test compares every channel of every pixel with ASSERT_EQ against referenceRewrap. It also sums the "Pixels written" lines from the log and checks them against the reference count. If a farther triangle were drawn before a nearer one, it would pass the depth test first and the count would grow, even when the final image happened to match. On the internal-unwrap side, quads covering the whole texture are stacked in different mesh orders, with a pixel shift that tells which quad wrote each texel. That pins down last-in-mesh-order.

For abort, I build 100000 identical frame-covering triangles at 960×540, roughly 5e10 pixel tests. The render runs on its own thread. After 500 ms I check that it has not finished, then set the rig's abort and time the join. It must return in under 2 seconds. I run three cases: texture with four bands, texture with one band, and internal unwrap without a texture with four bands. Afterwards I reset the abort and clear the log so later cases start clean.